When a form field opens a list with F4 and the user leaves the list, the field comes back with the wrong exit keys. Keys from before the form, such as F5, then end the form. Closing a list should return exactly the exit keys that were active before it opened.

Browse calls SetExitKeys("+ea", …) after opening its window and SetExitKeys("-", "") before closing it. Probably "+" stores the current set in the single save slot and "-" brings it back. A form that opens the list for a field already holds that slot for the field's own keys. Browse overwrites it, and when the field later restores its keys it gets the wrong set. The caller's F5 then leaks into the form, and the slot may be left in a bad state.

I want Browse to stop using the slot. An ExitKeysScope object keeps a copy of the caller's set and puts it back when the scope ends, then SetExitKeys("ea", …) sets the list keys without saving. Because it is scoped, the chained call into Browse restores its own set on the way out. That replaces the explicit "-" at the end, and any early exit is also covered. The F4 key added when attr[7] is nonzero still appends as before.

The test should cover this path: set F5 as the caller's key, run a form whose field opens the list, and send F4, Esc, F5, Esc. The form should end on Esc with no events left. ExitKeyCodes should match the caller's set. A final SetExitKeys("-", "") should change nothing, which shows the slot was left empty.